The holiday calendar page shows the school-day counts for the three terms and the whole year with captions such as "１学期の授業日数　68日". Today that wording lives only in the page. Other code, such as the command-line tool, cannot produce the same text. We want one shared model function that builds the caption from an index and a count, so every place shows the same wording.

Today fncCountSchoolDays returns an array of four counts: terms 1, 2 and 3, then the whole year. It returns only the numbers. The caption strings that go with them are probably still hard-coded where the holiday calendar page sets its labels. I want fncSchoolDaysCaption(index, count) to sit next to the counter in this file and be declared in its header. Its header comment gives the index convention (0 to 2 for the terms, 3 for the year) and an example caption. The function keeps a static constexpr array of four QStringView prefixes. Each prefix ends in a full-width space. The function appends QString::number(count) and 日.

A plain array lookup is enough. I clamp the index to 0..3 so a bad index picks a nearby caption and never reads past the array. The count goes in as is, with ASCII digits. A test should check every index against the exact expected strings, and check that -1 and 4 fall back to the term 1 and year captions. Reformatting of schoolYearRange and of a comment's alignment does not change behaviour. The page should then call the new function, which still needs a look.